The deployment tests describe the desktop a run leaves behind in three different ways. One test file has its own private rendering of the active displays. Another picks through paths and targets by hand, and an end-to-end test only checks which source is primary. The tests should all state the expected arrangement one way: readable, whole, and shared. Today those assertions are long and each one checks a little less.

Right now a file-local Layout in one test file walks m.paths. For each path it looks up the source and the target name, and it skips paths with no source or no mode. It prints "NAME WxH at (x,y)" a line, stable-sorted by x. Meanwhile the provisioning test checks the TovikMonitor mode and the Dell offset field by field. OtherRuns checks only that TovikMonitor sits on the primary source, and the end-to-end clone test checks only distinct sources and the primary. I'll move Layout unchanged into the shared test header beside the other dptest helpers, as an inline function. It needs <tuple>, which the header doesn't include yet. The other tests then compare against a full expected string.

Keeping the sort stable matters. Clone paths share x=0, so ties have to keep path order, and kDellWithCloneOfIt depends on that. The typical result, TovikMonitor 2560x1440 at (0,0) and then the Dell at (2560,0), becomes a shared constant. The OtherRuns flag turns into an optional expected layout string. The clone test should pin down 1920x1080 for both displays, with the Dell at (1920,0).